When Decode fails because the file is not a sprite archive, the user sees only a bare "Error" box and never learns which file was rejected or why. The message box needs room for a short headline and a detailed explanation below it. That includes the path and the cause. Tests must be able to check both parts.

Today the WindowSystem interface has `MessageBox(text)` with a single string. The console prints it to stderr, and the Qt system shows it in a plain-text QMessageBox. The fake in this test helper records only `text` in `messages`. The decode path is moving to `MessageBox(message, informativeText)`. It keeps "Error" as the headline and puts the archive path and the reader's reason into the informative text. Once the interface gains a second parameter that defaults to empty, the fake's override has to match or it stops compiling.

I could have folded the detail into `messages`, but tests would then have to parse strings. A parallel `informativeTexts` vector is simpler, with one entry per message and "" when none is given. This keeps the indices aligned with `messages`, so existing assertions on `messages` still hold. A test should check that a not-an-archive decode records "Error" and an informative text that names the quoted path. It should also check that ordinary message boxes record an empty informative text.